The header has two spots that break the project's layout. The trailing comments on the cursor-state members do not line up. The one-line definition of EstimatedTotalRows runs past the column limit the rest of the code keeps. Both should match the style of the rest of the sources, so reformatting leaves no noise.

This is a pure formatting pass. The header has no behaviour to change. In the small class holding crPending_, overwriting_ and column_, the comment after crPending_ sits one column left of the one after overwriting_. EstimatedTotalRows is written as a single long inline line. The other sources get the same treatment: long constructor initializers, returns and calls wrap at the column limit, and runs of trailing comments align. So I am following the formatter's output rather than choosing a layout by hand. That means padding the crPending_ comment by one space, and splitting the inline body of EstimatedTotalRows onto its own line with the braces around it.

The expression stays exactly as it is: EstimatedRowsBefore(lineCount_ - 1) + EstimatedRows(lineCount_ - 1). Nothing about meaning moves, so no new test is needed. The checks are that the header still compiles and the existing tests still pass. Running the formatter over the file again should also change nothing.